In the export dialog, a column order box that holds a very large number yields the wrong three-digit code in the table column string. A value beyond the integer range should still contribute its real last three digits, just as smaller values do.

Right now `table_columns` truncates each box's `numeric_value` and casts it straight to `long long` before taking the last three digits of its text. Once the value passes what a `long long` can hold, that cast is undefined and in practice gives some clamped or garbage integer, so the digits appended have nothing to do with what the user entered. Clamping the value first would still be wrong, because it would change the digits too. Instead I keep the truncated value as a double and, when its magnitude is 1e18 or more, format it with `QString::number(whole, 'f', 0)`. That prints the double's full decimal expansion, which gives its true trailing digits. Below 1e18 the integer path stays as it is, and that bound sits well inside the `long long` range.

A value that is not finite, such as NaN, fails the `fabs(whole) < 1e18` check too, so it now goes through the decimal formatter instead of an undefined cast. Negative values behave as before when small. A test should check values just below and above 1e18 and a huge negative one, for example -1e20, which should give "000". It should also confirm that ordinary small entries are unchanged.